The same "local noon of a YYYYMMDD date" conversion is written out twice. One copy sits in the CLI download command and the other in the threaded download test support. The two copies can drift apart, so the CLI and the tests could end up disagreeing about which instant a date means. There should be a single shared conversion, kept beside the other calendar helpers, that both places use.

Right now the CLI's Download builds a DownloadRequest by passing the parsed from/to dates through a file-local TimeOfDate. That helper fills a std::tm with year, month and day, sets the hour to 12 and tm_isdst to -1, and calls mktime. The nginx test support has an inline NoonOf that does exactly the same thing, written with comma expressions. The calendar module already exposes LocalDateOf, which goes the other way, from a time_t to a local YYYYMMDD. The inverse belongs next to it. So I will add LocalNoonOf(int date) to the calendar header and source, in the marbloom namespace, keep the date-picker comment, and delete both local copies. Noon and isdst = -1 stay as they are. Noon keeps the instant clear of DST transitions near midnight, and -1 lets mktime decide whether DST applies.

The CLI file and the threaded download test then need to include common/calendar.h. Any other users of NoonOf in the test tree probably still need a look. A date of 0 from a failed ParseDate still reaches mktime exactly as before, so nothing changes in behaviour. A useful test is a round trip: LocalDateOf(LocalNoonOf(d)) == d, including dates near DST changes and month ends.